Opening an installer zip today trusts its central directory too far. A path that names a FIFO or a device is opened like any file, so the run can hang forever. An archive can also list one small piece of data under many names, or claim sizes it never holds, and unpacking then writes far more than the file contains. The reader should refuse anything that is not a regular file, refuse archives whose entries would unpack to more than 1 GiB in all, and refuse entries whose data share bytes, each with a clear message.

Right now `ZipArchive::open` sets the file name, opens it read-only, maps it, and walks the central directory. Each entry is checked on its own: ZIP64 is refused, and `maxEntrySize` caps a single entry at 512 MiB. Once the loop ends, the archive is accepted. Nothing checks what kind of path this is, nothing adds up the sizes across entries, and nothing looks at where each entry's data sits relative to the others. So many entries can point at one local header, or at ranges that overlap.

First, before `file.open`, I ask `QFileInfo` whether the path is a regular file. I want to tell "no such file" apart from "it is no regular file", because opening a FIFO would block. Second, after the directory is read, I put the whole-archive checks into a new private `checkLayout()`. I keep them there rather than inside the parsing loop because they only make sense once every entry is known. That function sums the entries' claimed uncompressed sizes against a new `maxTotalSize` of 1 GiB. The claimed size is what unpacking would actually write, whatever the data says. It then builds one span per entry, running from its local header offset to the end of its compressed data. The data start comes from the local header's own name and extra-field lengths, at offsets 26 and 28, not from the central record's copies. Before reading those two fields I bounds-check the local header against `size`. Sorting the spans and comparing each start with the previous end catches sharing. The comparison is strict, so entries that sit back to back still pass. The class comment in the header needs to say all of this as well.

A test should build zips by hand. One should reuse an earlier entry's offset, and one should claim a size it does not hold. Both must be refused with these messages, while an ordinary archive still opens.